The English grammar checker already flags some suspicious sequences but gives no real explanation for three kinds of confusion. The first is "affect" versus "effect". The second is a noun used after "to" where the verb was meant, as in "to breath deeply". The third is "too" written where the preposition "to" was intended. For these, users get no specific message, or only a generic one. Each case should get a clear message in English and French that says what is wrong, so users can fix it quickly.

The text table kTexts pairs each message key with an English string and a French string. It already covers "to" written for "too" through kT40EnPrevTo, and the have-plus-participle construction. Nothing covers "too" written for "to", the affect/effect pair, or a noun after "to" used as an infinitive. In ExplainEnglishSequence, a sequence tag letter picks a message. The 'D' and 'C' tags now need text, and the kPrevious lookup needs a "too" entry, placed beside "to".

I'm adding four rows. The noun-for-verb row follows the layout of kT40EnHaveIng: a short description, the rule, and then a counterexample and a correct example ("to breath deeply" against "to breathe deeply"). The French version keeps the same structure.

Affect and effect get two separate rows rather than one combined message. The dispatcher can tell which word was written, using TextIs or TextIsLoosely against "effect", so each message can name the word actually used and suggest the other. The "too" row mirrors the existing "to" row's wording. That keeps the pair symmetric, and the kPrevious lookup can treat it like its neighbours.

Each new key has to be declared in the enum wherever the others live, and it probably needs a look whether anything else keys on the table's order. Tests should check four things. A 'C' sequence on "effect" picks the effect message, and one on "affect" picks the affect message. A 'D' sequence gives the noun-for-verb text. A previous word of "too" resolves to the new message and not to the "to" one. Both languages should come out without truncation, including the escaped quote in the neighbouring lets row, which stays as it is.